A looping stream whose loop is shorter than one refill loops back several times inside one refill. Today only the first of those loop-backs is tracked, so the reported play position drifts once the cursor passes the later ones. The play position should stay correct across every loop-back written ahead of the cursor, including runs of them and runs that wrap past the end of the ring.

Right now the handle record keeps a single pending loop-back: a loop_back_pending flag, loop_back_start and loop_back_position. StartLoopBack returns early when one is already pending, so a short loop that writes several loop-backs in one refill keeps only the first. Once the cursor passes it, the play position counts from that point and ignores the later ones. I'll replace the single slot with a small queue of entries, oldest first, capped at STREAM_LOOP_BACK_MAX. A short loop writes many points at one spacing, so each entry holds a position, a start, a period and a repeat count. That keeps a long run in one slot instead of needing one slot per point. When the queue is full, I drop the newest entry, and the position is right again from the next one.

Passing points has to handle several entries in one cursor move, and runs that cross the ring's end. The loop-back-points test should pin partially consumed runs, including the next pending point and the repeats left. The test should also check that a point sitting exactly at the last cursor counts as the next byte heard. Separately, position 0 can now mean the cursor is right on a loop-back point, so the from-top check should also look at last_play_cursor.